When WAV samples are unpacked with write-behind on, the reading thread both reads each chunk of coded bytes and decodes it before handing the samples to the output worker. The worker only writes. If writing is fast, the reader is the bottleneck. If writing is slow, decoding still sits on the reader. Either way one thread is overloaded while the other waits. Decoding should be able to happen on either thread, picked by whichever has less to do, so that both stay busy. The output must stay byte-for-byte the same whichever thread decodes.

Today the writer keeps one shared chunk buffer, `WavBuffers::chunk`, and a pool of `PcmBlock`s, which are plain int16 vectors with room for the header plus one chunk's samples. `DecodeNext` reads into the shared chunk and decodes straight into a block on the reading thread. The worker only gets finished PCM to write. The coded bytes live in one shared buffer that the next read overwrites, so they cannot follow a chunk to the worker. That is what pins decoding to the reader. To let the worker decode, each chunk in flight needs its own coded bytes.

So I am turning the pooled block into a `ChunkBlock` that holds both `coded` (sized `kChunkBytes`) and `pcm` (header room plus `2 * kChunkBytes`). The pool keeps its shape: the blocks go back on release through the shared_ptr deleter, and the worker is still declared after the pool. The shared `chunk` stays for data that is skipped. Splitting the read from the decode, in `ReadChunk` and `DecodeChunkOf`, lets either thread do the decode. Padding with zeros stays with the read. The ADPCM state must move with the decoding. When the worker decodes, that sample's state lives in `SampleOutput`, so one thread owns it for the whole sample. For that reason I pick the decoding thread once per sample at its start, not per chunk. Switching threads mid-sample would hand the state between threads.

To balance the load the worker needs a `Backlog()` that returns the queue length under its mutex. The choice is to decode on the worker unless it already has about half a queue waiting. I also add `WavBuffers::DecodeOn` with kBalanced, kReader and kWriter, so tests can force each path. Tests should check that all three give identical files, including short reads padded with zeros and stereo input. They should also check that writeBehind false still does everything inside the calls.